Start-up settings and the chosen mind file live in a shared global programValues() that functions write into and tests must reset before and after each case. Start-up should instead hand back what it decides, so tests and the window stop depending on hidden global state.

Right now readDelaySetting writes programValues().delayResponses, and chooseStartMind returns a bool while storing the picked path in programValues().mindPath. That is why the hostile-settings test has to preset delayResponses to true before the call and then read the global back. Fixtures elsewhere reset programValues() to ProgramValues{} in SetUp and TearDown. The form also reads the global for its delay state, and the tests check programValues().mindPath after start-up.

I'll make readDelaySetting return the delay flag. chooseStartMind will return a choice carrying mindPath, and prepareWindowMode will return a StartupChoice that the form takes in its constructor. Returning values is better than keeping the global and only wrapping it, because a leftover value can then no longer leak from one test into the next. This test should pin down two cases. A hostile file still gives delay on. An unusable last mind file falls back to Documents/Vebix.mdd, now read from the returned mindPath. The other callers, such as the form, MindKeeper and the test fixtures, need updating to match.